When the sales/cost report's detailed lines are exported as a table, the line's type, invoice number and product name have no caption. A spreadsheet gets unnamed columns for them. Each value should stand under a caption of its own, such as "Type", "Number" and "Product", in printed order.

At present, SalesCostReport::addLineColumns adds three fields to the detail band: Transtype, Inv_No and Prod_name. Each one is only styled. No caption label is printed above these columns on the page, so the exporter has nothing to use as a heading for them. The likely result is that the table ends up with blank or misaligned captions for those values.

I could add printed caption labels in the header, but that changes the printed layout. The printed report deliberately leaves these columns uncaptioned. I'll set the `name` of each field instead ("Type", "Number", "Product"), since the export probably falls back to a field's name when it has no caption. The print stays the same. The daily sales analysis has the same problem with Transtype and Inv_No, so it gets the same treatment. A test should export both analyses, detailed and summary, and check four things: the captions appear in printed order, types match CSL or INV, numbers are digits, and product names are text.